The undo history caps its size by counting raw entries, and group markers count too. Once full, it drops the single oldest entry. A step can then be cut in half: its oldest commands are gone, so undoing it only partly takes the change back. The limit also means nothing to users, since it counts entries and not steps, and large commands can use unbounded memory. The history should forget only whole old steps, never the newest one.

Right now `TUndoStackLimited` overrides `Push`. When `Capacity > 0` and `Count() >= Capacity`, it pops the front entry and bumps `dropped_` if that entry was a command. Because markers and commands share the same count, the bottom of the stack can end up being a command whose group has lost its opening marker. The only trace of this is `DroppedCommands()`, which reports it after the fact. Counting entries is the root cause: the thing that should be bounded is steps, and later memory, and the stack has no way to know either.

I'd rather keep the stack dumb and move the policy into the undo manager, which can count steps and sum sizes. So I fold the subclass away. `Push` becomes a plain non-virtual inline append, and the virtual destructor goes since nothing derives from `TUndoStack` any more. In its place the stack gets one primitive, `DropBottomGroup`. It pops the bottom marker, then pops commands until the next marker, which becomes the new bottom. If the stack is empty it does nothing. If popping empties it (only one group existed), it pushes a fresh marker so a marker always stays at the bottom. The manager still needs reworking to call this in a loop against its step and memory limits, and it must never drop the newest step. That guard belongs to the caller, not the stack.

Tests should pin down several things. With capacity 10, an eleventh step forgets the first step whole. `At(0)` stays a marker. Undo then runs from the newest step back to step 2 and stops. Lowering the limit to 0 forgets the extra steps at once but keeps one. Under the memory bound, a single oversized step still survives.